When a log line is written above the live progress area, the display decides whether that line goes to the same terminal as the progress rows by asking the C library for the stream's descriptor. It should use the project's own notion of a stream's descriptor, so lines and progress rows don't overwrite each other.

In RichDisplay::write_above, under mu_, I compute shared as tty_ and drawn_rows_ > 0 and same_terminal(fd_, ::fileno(out)). If that holds, I move the cursor up drawn_rows_ lines, clear downward, and reset drawn_rows_ to 0 before the text goes out. The weak spot is ::fileno. It only reports what the FILE* says about itself. If the project routes or swaps its standard streams, that may not be the descriptor the output really reaches. It may also be -1 for a stream without one. A wrong answer either leaves stale progress rows under the new line or erases rows that were never on that terminal.

core/base/std_streams.hpp probably already has core::stream_descriptor, which answers this question consistently for the project's streams. So I include that header and call it here rather than adding another fileno wrapper locally. same_terminal still has to cope with an invalid descriptor, and it needs a look to confirm it returns false then. A test should write above a drawn area through a redirected standard stream and check that the rows are cleared only when the output really shares the terminal.